A long session opens sheet after sheet, and each time the only window closes the frame switches between the menu bar with a sheet and the one without. Nothing checks today that this gives memory back, so a window, a menu switch or a toolbar that is not freed would only show up as slow growth in real use. I want a test that opens and closes the same sheet window many times and fails when the heap keeps growing. It should work in ordinary builds and under AddressSanitizer.

The MainFrame tests check layout, button text and commands. None of them measures memory across the window lifecycle. A leak in the path that closes the last window could hide there for a long time, because each round loses only a little. The check I want is plain: record the bytes in use, run the cycle many times, and compare.

Getting that number depends on the build. Under AddressSanitizer the sanitizer owns the allocator, so glibc's mallinfo2 tells us nothing useful. There I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Some toolchains ship the runtime but no sanitizer/allocator_interface.h, so when __has_include says the header is missing I declare the function extern "C" myself. That is why I need cstddef for std::size_t. Otherwise I read uordblks from mallinfo2. That probably ties the plain build to glibc, which is worth keeping in mind.

The loop has pitfalls. The toolkit fills its own caches during the first windows, so ten warm-up rounds come before the baseline is taken. The sheet has to be the same file every time. A new name would put its drawn text into the text cache, which has a limit of its own and would look like growth. The session also records every file dialog it answers, and those few hundred bytes per round legitimately pile up. So the bound is a budget, not zero: under 256 KiB after 500 rounds. That leaves room for the records and for allocator noise, yet still catches anything that keeps a window or a menu bar per round. The closing step sits inside a lambda, so a failed ASSERT only leaves the lambda. The failure is still reported.

The test pins down that the heap stays flat across 500 open/close cycles of the only window, with a message saying how many bytes were kept.